The command-line runner wastes memory and handles memory pressure badly. Its own engine reserves a full core and process queues even though it only compiles warriors and scores results; the battles run on separate worker engines. As a result, too-large Max Processes settings fail before they are even needed. Running out of memory, or being refused a thread, can abort the process instead of printing a message. Large tournaments can overflow the matchup count. JSON output errors are reported as score-formula errors. Every failure should end with a clear message and a failure exit code.

Right now `Run::Check` builds its engine with `TCore::Create`, which allocates core memory up to `CoreSizeMax` and a queue block for `MaxProcesses` and `NumWarriors`. If either allocation fails, Check returns `kExitBattleFailed`. That engine never fights, though. `RunTournament` builds one `Worker` per thread, and each worker has its own core. The master engine only compiles, holds the tournament table, and evaluates score formulas. Its core and queues just take memory from the workers. Its queue check also rejects settings at a stage where nothing needs a queue. A separate `TCore::CreateWithoutMemory` now exists, documented as never null, that leaves allocation to the first SetUpRound. I'll use it in Check and drop the null test there.

That moves the Max Processes check. With no queue block built up front, nothing reports an unaddressable block until a worker tries. So at the start of `Fight` I call `TCore::QueueBlockProblem(Params.MaxProcesses, Params.NumWarriors)`, show the text through the platform, and return `kExitBattleFailed`. This is the same arithmetic test and the same message that `AllocateQueue` uses. Putting it in Fight rather than Check means settings with any valid Max Processes still pass the other stages. The failure appears only when a run actually needs the block, and it appears before any worker or thread is made.

After `SetUpTournament` succeeds, I reset `PSpace` on each of the master's warriors. The battles take their own P-space, so the master's copies only served table setup. Probably I could free them later, but releasing them before the workers allocate gives the workers the most room.

`RunTournament` now reports more than a bool. It stops making workers when memory runs out after at least one, catches failures of the thread starter, and sets `Failure` when it cannot run at all. It probably sets `Warning` when fewer threads run than were asked for. Fight has to print both: the warning before the per-matchup messages, and the failure after them, just before the `Ok` test returns the exit code. `MatchupCount` now returns `int64_t`, so the local becomes 64-bit and the round total for `ProgressLine` is just `matchups * Tour.Rec.Rounds`, without the cast.

In Write, the catch for `std::exception` labels everything "Score formula:", and that is wrong for a JSON encoding problem. I'll catch `EJsonError` first and prefix it with "JSON:". The file write moves to `WriteOutputFile`; its exact behaviour still needs a look. Finally, `RunCli` wraps `Execute`. A `std::bad_alloc` from anywhere prints "velmora-cli: Not enough memory", and any other `std::exception` prints its text. Both return `kExitBattleFailed`. This is the last net for allocations outside the tournament, such as compiling huge warriors. Catching here rather than at each site keeps every path covered, including ones I haven't traced.

Tests should pin down several things. An oversized Max Processes must fail with the queue message and the failure code, and only on a fighting run. A thread starter that throws after the first worker must still complete the tournament on the threads that did start. A starter that always fails must still run on the calling thread. A `bad_alloc` thrown during `Execute` must produce the memory message rather than terminate. A JSON error must carry the "JSON:" label. A matchup count beyond 32 bits must come out correct, at least through `MatchupCount` directly.